This file works out each interval's present period between pitch marks, and is meant to match the way the pitch command does it. It keeps its own copy of that logic: it calls the raw F0 tracker directly, interpolates between frames, and applies its own medians. The command has since moved to its own F0 track and median steps, so the two can drift apart without anyone noticing, and checks built on the copy may pass or fail for the wrong reason. The present periods here should always be exactly what the command computes, from one shared definition.

Today `PresentPeriods` in this file runs `_CalculateF0Track` itself, with a 5 ms hop and zeros for the range arguments. It reads F0 at each interval's midpoint through a local `InterpolatedF0`, which interpolates only when both neighbouring frames are voiced and otherwise takes the nearer frame. Where no F0 is found, it falls back to a median of mark distances over four intervals either side. It then takes a median over one interval either side. The command's version, still private to the resynthesis code, follows the same outline but reads F0 through `F0Track::At`, on a track built by `TrackChannel` over the speaker's range. So this copy mirrors an older form of the command, and nothing keeps the two in step.

My fix is to move the command's `PresentPeriods` into the F0 track module, next to `TrackAtIntervals`, and call it from both places. I don't want to patch this copy to match again, because it would just drift once more. The shared function takes `longest` as a parameter rather than calling `LongestPeriod(rate)` inside, because this file receives `longest` from its caller. The command then passes `LongestPeriod(wave.rate)` itself. The reach constants, four and one, move along with the function. Here I build the track with `tvx::TrackSamples` on the raw samples and an empty range argument `{}`. Whether `{}` gives the same range the command uses for this speaker still needs a look.

Some edge cases carry over. With fewer than two marks the count is zero and the result is empty. Intervals that are zero, negative, or longer than `longest` give 0. The old code guarded explicitly against the tracker returning zero frames; now that case depends on how `F0Track::At` behaves, which I should check, along with whether its treatment of unvoiced neighbours matches `InterpolatedF0`. That check only matters to explain any change in this file's numbers, since matching the command is the goal. Both includes need updating: the F0 track header replaces `run_median.h` here, and the track module's source swaps `cli_error.h` for `run_median.h`.

A test should confirm that, for generated speech, the periods computed here equal the command's for the same marks and longest period. It should also confirm that fallback intervals, where no voice is found, get the steady distance median, and that overlong gaps stay 0.